When a window or viewport origin sits far along the coordinate range, a vertex can land past the 32-bit range in device space. Today such a position is held at the range's end, so a slanted edge to it bends and crosses the bitmap in the wrong place. This affects polylines with thin or wide pens (including dashes), polygon fills and outlines, and the rays of pies and chords. Each edge should keep its true line wherever it crosses the bitmap. The result should match the same figure drawn with the far vertex moved to a point on the same line well inside the range.

Right now every road that takes vertices converts them with D.DX and D.DY (DrawArcFigure with its own Dev lambda), which work the position out wide and then hold it to the 32-bit range. For boxes that is fine: a far side stays past the bitmap. For a slanted edge it moves the end point sideways, so the line between the near vertex and the held one has a different slope. StrokePath feeds those held ends to StepLine for thin pens and to TStrokeBuilder::Segment for wide ones. Polygon builds a held copy of its points for PolygonShape and for the outline. DrawArcFigure holds X3 to Y4, which changes the rays' directions.

The fix is to keep the wide position until the edge has been cut to the window. TDevice gets WideX and WideY, which return int64 sums with no holding. StepLine already does its arithmetic in int64 and only steps the part of the line whose major coordinate lies in the window. So widening its parameters to int64 is enough, since the pixels it hands out are in the window anyway. The dash Offset then becomes a plain int64 difference of the wide ends.

TStrokeBuilder takes doubles. A double holds these whole numbers exactly, but a far end would cost the spans their precision. I'll clip each segment first, parametrically, to the window grown by the pen radius plus two. Every window pixel the pen covers is within its radius of a point on the kept part. I'll work the clip in long double from the exact ends. A cut end is computed from the other end, the one kept when only one is cut, so that it is a short step from a near point rather than a long step back from a far one. If the segment is parallel to an edge and outside it, or T0 is not less than T1, it adds nothing.

For polygons I won't convert the points at all. Instead PolygonShape and PolygonRows take OffX and OffY. The edges stay in unmoved 32-bit logical coordinates, each device row is mapped back to an unmoved row, and the offset is added to the crossing. This keeps the existing __int128 crossing arithmetic exact. Rounding the points to doubles or holding them would bend the edges again. The thin outline then steps wide ends through StepLine, and the wide outline goes through Segment with doubles.

There are a few smaller edges. In DrawClosedShape without a pen, X2 - 1 overflows when X2 is INT32_MIN, so it becomes Held(int64_t(X2) - 1). In DrawArcFigure the box still uses the held Dev lambda, but the ray points are taken wide as doubles, since only their direction matters. Once the ray points can lie at opposite ends of the range, EX and EY and the side test against PS have to be worked out in doubles rather than in 32-bit subtraction.

The test should draw each figure with a vertex past the range and again with that vertex replaced by a point of the same line a million pixels out, then compare the pixels exactly. It should cover origins at the low end of the window, at the low end of the viewport, and at 2^30 with vertices at the high end. Edges should run along lattice directions with an odd major step, so the pixels do not depend on which two points of the line are used. The cases should cover thin and wide pens, dashes, polygon fill and outline, and pie rays.